The GPU report is line-based, but driver-supplied text goes out verbatim: a GL string or any other quoted value that contains a carriage return or line feed splits one report field across several lines. Anything reading the report then misparses it. Separately, if standard output refuses a write, the tester carries on as if nothing happened, or logs a generic per-GPU exception and moves to the next GPU. Quoted values should always stay on one line. A report that cannot be written should stop the run as a failure instead of being quietly lost.

Today every report line goes through a local WriteLine that does `std::cout << line << std::endl` and never checks the stream. WriteQuotedField and ReportGLString drop driver text such as glGetString results between quotes without any filtering. So an embedded "\r\n" ends the line early, and the rest of the value turns up as a stray line. DoRunGPU wraps each GPU's reporting in `catch (...)`, which prints "DoRunGPU exception" to std::cerr and goes on. Any write failure that did surface as an exception would be swallowed there, once for every GPU.

I want one shared output path so the formatting and failure rules live in one place, not at each call site. The local WriteLine will forward to the shared ReportOutput::WriteLine. I expect it to raise ReportWriteError when standard output fails. Both quoted sites will pass the text through ReportOutput::SingleLine. Going by the legacy end-to-end expectation, where "fix\r\nture" turns into "fix  ture", it probably replaces each line-break character with a space instead of dropping it. That keeps the field's length and makes the damage visible. A null GetString result still gives an empty value. In DoRunGPU I have to rethrow ReportWriteError ahead of the catch-all. A lost report is not a failure of one GPU's block, and swallowing it would just repeat the failure for the next GPU.

The same treatment belongs elsewhere. LumatropeTester::Begin should write through the shared path, and the legacy check's GL strings and OpenCL version should be filtered too. Tests should check that a CRLF in a driver string produces one report line with spaces in its place. They should also check that a refused write ends the run instead of producing per-GPU error messages.